Every focus change in the Corvane main window rebuilds the tooltips for all fifty turns fields, even though most focus changes alter no number. That costs more than the rest of the focus change and makes moving between fields sluggish. Tooltips should be rebuilt only when something they depend on has changed.

Right now showTurnsHints runs on every focus change. For each core record it calls turnsHint on m_solver and formats the whole text with turnsHintText. That includes the first line with the core's name, AL, µH per 100 turns and wire per turn. The only thing it saves is the setToolTip call when the text is unchanged. The hints depend on the solver's inductance, capacitance and the turns of each core. So I'll take a snapshot of those values in a small struct with an equality operator, keep the last one, and return early when nothing differs. A flag makes sure the first call always builds the hints.

The heading line depends only on the core table, and the table is read once per window. I'll split it out into turnsHintHeading, cache the fifty headings on the first pass, and pass them to a new turnsHintText overload. The old one-argument turnsHintText stays for other callers and now goes through the same two pieces. A slot with no core gives only the heading. The coreTurns array is sized MaxRecords + 1 and indexed from 1, like the records. A test should check that the tooltips change after the turns or L/C change and stay the same after a focus change alone.